The sky plot's orbital-longitude labels get in the way of what the plot is for. Each label hangs straight below its tick, so on the steep sides of the arc it lands on the arc line. Labels are also drawn without regard to the satellites, so they can cover a satellite's marker or name. For some sites, depending on where the site sits relative to whole degrees, ticks are missing altogether. Every whole ten degrees of visible orbital longitude should get a tick across the arc. Its label should sit clear of the arc and of both satellites, for sites north, south and on the equator, and far north.

Right now the longitude ticks are collected inside the loop that samples the arc. A tick is recorded only when `step % 10 == 0` and the wrapped longitude of that sample is within 1e-6 of a multiple of ten. Whether a tick appears therefore depends on the sampled longitudes landing exactly on whole tens. That probably holds only when the site longitude is itself suitably whole, so a site at 151.2 can end up with no ticks at all. I'll take the ticks out of that loop. Instead I'll walk every whole ten from ceil((site − 90)/10) to floor((site + 90)/10), compute the pointing angles for each directly, and skip any below the horizon. That gives the same labelling (absolute value, W/E suffix, none at 0 and 180) wherever the site lies.

In `Paint`, each tick is a vertical segment and its label box hangs below it at `at.y() + line*0.3`. Near the top of the arc that is fine, but where the arc runs steeply the box sits right on the line. The crowding check only compares labels with each other, and the satellites are drawn afterwards without being considered. So a label can sit under a satellite's name or over its marker.

To place labels relative to the arc I need its direction at each tick. I'll compute a second point a quarter degree further east and store it as `toward` on `Mark`, so `Paint` can form a unit tangent, falling back to (1,0) if the two points coincide. The normal to that tangent is flipped so it points up the screen. Because the arc bows upwards, "up" is outside the arc, and a box pushed out along that normal stays clear of the line even on the sides. The tick is drawn along the normal, across the arc rather than always vertical. The label's centre goes out by `line*0.35` plus the box's half-extent projected on the normal, `|out.x|·width/2 + |out.y|·line/2`. That way the nearest edge clears the arc by the same gap whatever the slope. I considered keeping labels below the arc and merely shifting them sideways, but the inside of the arc is where it crowds most, so outside is simpler and more predictable.

Satellites take priority. Before laying out any labels I'll reserve rectangles for each satellite's marker (radius `line*0.3`) and for its name box above it, using the same geometry the drawing code uses later. Those go into one `taken` list. Longitude labels are tested against that list, padded horizontally by `line*0.3`, and appended when drawn. `mark` and `r` move up so both passes share them.

Since labels now sit above the arc, the top ones can rise above the plot's `area`. The containment test will use a wider `room` instead. It runs from `area.left()` to one pixel short of the widget's right edge, and from y = 1 down to `area.bottom()`, so labels are allowed into the top margin but not off the widget. A label that doesn't fit or that collides is simply skipped, while its tick is still drawn.

The test should render the plot with a palette chosen so the pixels can be classified: red for `PlaceholderText` (the labels), blue for `Text` (the arc and satellite names), and white for the backgrounds and `Highlight`. It then counts pixels. Some red must exist, and no pixel may be both strongly red and strongly blue, meaning a label touching the arc or a name. It should cover a northern site, a southern one at a fractional longitude, one near the equator, and one far north where the arc is low. Those exercise both the tick-generation fix and the placement across the arc's shapes.